The "---" text that identity fields show before the device's first identity reply is defined separately in the main form and in the terminal session. The two copies can drift apart, so the information panel and the session's type/IMEI text could come to disagree. There should be one shared definition, kept next to the identity display helpers, so both always show the same placeholder.

Today the main form keeps its own kPlaceholder string, "---", in an anonymous namespace. It uses it when buildInfoPanel creates the value labels and when showPlaceholders resets them. TerminalSession's source has an identical kPlaceholder in an anonymous namespace that deviceTypeText and imeiText return until m_identSeen is set. Nothing ties the two together. They match only by coincidence, and a change to one would leave the panel and the session text out of step.

The identity header already declares IdentityText and IdentityShownText, which decide how fields are shown, so the "not yet known" text belongs there too. I'll add a single kIdentityPlaceholder there. I'll make it an inline const QString so each including translation unit refers to the same object and there is no ODR trouble from a header-defined constant. Then I'll delete both local copies and include link/Identity.h in the main form. The TerminalSession source should pick the header up as it already does, but that still needs a check. The visible text stays "---", so behaviour is unchanged. A test should check that before any identity reply, TerminalSession::deviceTypeText and imeiText return exactly kIdentityPlaceholder, and that the panel labels built by buildInfoPanel, and those reset by showPlaceholders, show the same string.